Opening a large plain-text book keeps the whole decoded text resident in memory the entire time it loads, and after loading too, even though the text is only read once in order and then cut later. Memory use while loading big books should stay low.

Right now PlainLoadJob reads the book slice by slice into m_text. Every page of that text stays resident until takeWhole() moves it out into the BookTexts. Nothing here looks at the loaded text again; it is only cut and shown later from the whole book. So I can let go of its pages as soon as each piece is read. I call m_text.releaseAll() after every readPiece(), both in runSlice() and in the finishNow() loop, and once more after the final piece. Before the move in takeWhole() I call trimRoom() so the slack capacity isn't handed on. The HTML loader needs the same treatment, and so do the scanners and cutters that walk through the text.

I put the release before the done check. That way it also runs on the slice that finishes the load, and runSlice() still returns early when m_reading is null. A test should check that the text produced by takeWhole() is identical to what loading produced before, for both the sliced path and finishNow(). It should also cover a book big enough to span many pages, and probably check that a released page still reads back correctly when it is accessed later.